The demo site can already serve its archives in more than one edition, but the HTML pages do not follow along. Category listings, search results and post pages always describe every novel as it is in the first edition, even while the server hands out a later edition of the downloads. So a client that reads a listing and then downloads sees two different things, and tests cannot check how it handles a novel that changes between editions. The pages should show each novel as it is in whatever edition the site currently serves.

Today the server loop already works out `archive_edition` and passes it to `archive_answer`, so archive downloads honour it. When the request is not for an archive, it falls through to `answer(base_url, target, offered_version, listing_markup)`, and that takes no edition. From there `search_reply`, `listing_reply` and `post_reply` call `search_page`, `listing_page` and `post_page`, and these render the `Novel` records as stored. The cause is therefore simple: the edition never reaches the page builders.

The page side gets an `in_edition(novel, edition)` step that turns a stored novel into its state for that edition. The listing and search pages apply it to each novel they append, and the post page applies it once to the novel it is given. I give the new `edition` parameter of those three page functions a default of 1, so existing callers and tests that build pages directly keep their current output. In the routing file I add an `edition` parameter to `answer` and pass it through to the three reply helpers. Each helper only forwards it: the 404 checks, the page-number handling in `listing_reply` and the keyword and page parsing in `search_reply` stay as they are. Covers, `download_reply` and the releases page keep their current signatures; whether covers or download pages should also vary by edition probably needs a look later, but that is not needed for listings to agree with archives.

I could have made `answer` read a shared edition setting, but threading an explicit parameter matches how `listing_markup` and `offered_version` already travel, and it keeps `answer` a pure function of its inputs, which is easy to test. Unlike the page functions, `answer` gets no default. The server must pass `archive_edition` explicitly, and any other caller of `answer` will need updating, which is better than quietly serving edition 1.

On edge cases: `find_novel` and `find_category` still look novels up by their stored identity, so the edition changes what is shown, not which novels or pages exist. That holds provided `in_edition` keeps ids and categories stable, which I should check. A search for a keyword that appears only in a later edition's title still matches against the stored data, since `in_edition` runs after the matching. That may be acceptable, but it is worth knowing.

Tests should pin a novel that differs between editions. Requesting its post page, the category listing page that contains it, and a search that finds it through `answer` with edition 2 should show the edition-2 details. With edition 1 the output should be what it is today. A test should also check that 404s for an unknown id or an out-of-range page are unaffected by the edition.